When a help page is opened from a modal dialog, the help window's placement is not pinned down. On a small notebook screen, such as a dealer's 1280×800 machine, and with the dialog near the screen's edge, the help window may land partly off the screen or away from the dialog, with its title bar out of reach. It also cannot be closed from the keyboard. The wanted outcome: the help window opens over the dialog that asked for it and lies fully inside the screen's usable area, and Escape or Ctrl+W closes it, as desktop viewers do.

Today HelpWindow is a QMainWindow that takes a parent, sets up the browser and a toolbar, follows the document title, and sizes itself to 760×620. Nothing gives it a keyboard way out, so a user who opens help from a modal dialog has to reach for the mouse. Where the window lands relative to its owner dialog is also unpinned. I still need to check how DisplayTopic and the code that opens the window place it. If they leave placement to the window system, a 760×620 window opened over a dialog in the lower right of a 1280×800 screen can run past the edge. Any placement fix belongs in that code, so I need to look there.

For closing, I want a QAction on the window with both Escape and Ctrl+W as shortcuts, set to Qt::WindowShortcut and connected to QWidget::close. I prefer this over overriding keyPressEvent on the main window. The browser holds focus, so it sees key events first and could consume some of them before the window does. A window-wide shortcut fires whichever child has focus. It also stays inside the help window, so Escape there should not reach the modal dialog underneath and reject it.

The test needs a screen of known size, so before QApplication exists I set up a 1280×800 offscreen screen in the test class's initMain. I check that the primary screen's available geometry really is that size, so the bounds mean something. I then run two cases. In one, a 300×200 dialog sits at (20,20) and Escape closes the help window. In the other, the dialog sits at (1100,650), so it reaches past the right and bottom edges, and Ctrl+W closes the help window.

Inside the modal callback I open Kalender.htm, wait for the help window to be exposed, and record its frame and the dialog's frame. I then activate the help window, send the key, note whether it is still visible, and accept the dialog. After exec returns, the test asserts that the modal callback was done and four further things: the help window's frame lies inside the available area, with its geometry printed on failure; the frame intersects the dialog's frame; the key closed the window; and no help window stays open before the next case starts.